Stepping through findings in the report viewer (F3) is slower than it should be, because each line shown costs far more than the line itself. Every lookup starts from a line mark that can be thousands of lines back, reads a full megabyte at a time, and sets up a fresh megabyte buffer. A very long line is read to its end even though only its first part is ever shown. Reading a finding's line should cost roughly the bytes near that line. Results must not change: the same text, the same cut at the viewer's maximum, and CR LF handled as before.

Today `leer_linea` allocates a zero-filled `std::string` of `kBloque` (1 MiB) on every call. It reads `kBloque` bytes per `pread`, both when extending `marcas_` and when walking from the nearest mark to the wanted line. Marks sit every `kPaso` lines, which is 4096 now. So one line shown can mean walking up to 4095 lines in megabyte reads, after allocating and zeroing a megabyte first. On top of that, once `texto` has its `kMaximoLinea + 1` bytes, `cabe` drops to zero, but the loop keeps reading blocks until it finds the newline. A line of many megabytes is read in full just to show its head.

I'll attack all three costs. First, the buffer becomes a member, `bloque_`, resized to `kBloque` only when it is smaller, and reused for the viewer's life. I'm choosing a member rather than a static or thread-local buffer so that it belongs to the viewer and goes away with it. Second, `leer` takes a length. The mark scan keeps `kBloque` reads, since it really is one long pass. The walk from a mark uses a smaller `kBloqueLinea` of 64 KiB, because that walk ends as soon as the line is read, and most of a megabyte read would be wasted. Third, I'll make the walk stop once `texto.size() > kMaximoLinea`, since the rest of the line is never shown.

I'll also lower `kPaso` to 256 in the header. A line is then read from at most 255 lines before it, which is tens of KiB for usual lines and about one small read. The marks cost 8 bytes per 256 lines, which is still small for big declarations. The header comment should say this trade. Keeping 4096 with the smaller reads would only split the same long walk into more syscalls, so lowering the mark step is where most of the gain comes from.

The edge cases sit at the length bound. With the early break, `texto` holds exactly `kMaximoLinea + 1` bytes, and the newline may not have been seen. Take a line of exactly `kMaximoLinea` characters ending in CR LF. The extra byte is the `'\r'`, which the code after the loop pops. That line must come out uncut. A line of `kMaximoLinea + 1` characters ending in LF must come out cut. I need to check that the code after the loop that decides `recortada` still reads these cases right when the loop stops early. A line starting right at the end of a 64 KiB read still goes through the "line starts in the next block" path. On an early break `desde` is not advanced, so the `texto.empty() && desde >= tamano` check is unaffected, because `texto` is non-empty there.

Beyond the header, the test comment that mentions marks every 4096 lines must say 256. The benchmark should gain a step that reads the lines of up to 2,000 findings spread over the report through `visor.linea`, timed and reported per line. That way the per-line cost is measured directly and not only the first pass.

The test should pin down the length bound with three long lines in a row after the ordinary ones. The first is `kMaximoLinea + 10` with CR LF and must be cut. The second is exactly `kMaximoLinea` with CR LF and must not be cut. The third is `kMaximoLinea + 1` with LF and must be cut. Each must come back `kMaximoLinea` long, the line after the last must not exist, and line 0 must still give nothing. The existing any-order reads across 1 MiB blocks, with mixed line ends, then cover the smaller mark step and the smaller reads.